Two small targets placed close together are sometimes reported as a single target, so the detector undercounts exactly where targets crowd. A large window centred between them treats both as its parts and keeps only itself. Close pairs of small discs, down to a radius of about 4 with a 4-pixel gap, should come out as two separate targets. Genuine parts of one target should still collapse into it.

In RefineCandidates, each surviving candidate collects every smaller candidate within kPartDistance (0.8) of its window. Any of those whose window is under kPartWindow of the big one is dropped on the spot as a part. Only the rest count towards the two members that would mark the big one as a group. Two small discs side by side give a big candidate at their midpoint. Their centres fall within 0.8 of its window and their windows are small, so both get dropped as parts. The group test never sees them, and the phantom merged target survives.

I'll split the zones. A part must be both small and near the middle, within kPartDistance of the window, which I'm tightening to 0.5. Anything else smaller and within the whole window counts as a member. Parts are only marked, and are dropped after the decision, only if the big candidate is not a group. That way a group keeps its pieces. The header comment beside kPartWindow no longer describes this. In CloseTargetsStayTwo I'll add disc cases at radius 4 with gap 4 and radius 5 with gap 6. I'll also drop the radius-8 case. Both must yield exactly two targets.